Long class names on the teacher-change screen's class login buttons do not fit. Today the button gets the whole name, with '&' doubled so it is not taken as a shortcut marker. A long name like "Advanced Conversational Spanish" is not shortened to fit the button. Names should appear exactly as typed, including any '&'. Where a name is too long, it should be elided so the button still shows a readable start and the layout stays intact. This should match the login splash screen.

In TeacherChangeForm::refreshClasses the buttons found as "classLoginButton_*" are QPushButtons, and each one takes the class name through a local buttonText helper. That helper only doubles every '&' so Qt does not read it as a mnemonic. Nothing shortens the text, so a long class name has no elision. The login splash form has the same pattern and is moving to ElidedButton with setName. I want this form to behave the same way, not keep its own copy of the escaping.

So I look the family up as ElidedButton, call setName(nextClass->name), and drop the local buttonText. I am assuming setName shows the name as typed and handles the '&' escaping itself. That is what the splash form's updated comment says, but I still need to check it in elidedbutton.h. The buttons in the form's .ui also have to be promoted to ElidedButton. If they are not, findChildren<ElidedButton*> returns nothing and no class shows at all. The disconnect on QPushButton::clicked and the connection to it still work, because ElidedButton is probably a QPushButton subclass. The frame pairing, the hiding, and setLast stay as they are.

Edge cases: a name containing '&' must still show a literal ampersand and not create a shortcut. A short name must not be elided and should probably have no tooltip. Right-to-left names such as Hebrew or Arabic need to elide on the correct side. The window-look tests are adding namesOnButtonsAndFields cases. I would cover the class switcher with a long name that is elided and a short one that is not, and check which side the ellipsis falls on.